Several error messages still come out in English, while the rest of the program speaks Russian. One example is the "Audio file is empty." text that the preview source returns when it cannot read any audio. These messages should reach users in Russian through the usual translation mechanism, and the preview source tests should expect the new text.

Today TPreviewSource::Open returns the literal "Audio file is empty." when the decoder fails to open a file or reads no first frame. The same English literal style turns up in other places: the update check's status code text, the card writer, the playlist header writer, the folder twin notices and the settings errors. Users see a mix of languages. I am routing each of these through Translate or TranslateFormat with Russian source strings. That way they sit alongside the rest of the translated UI text and are not left as QStringLiteral. Where a message quotes a name, I also switch the quotes to «» so the quoting matches.

For this test file, two assertions pin the old English text. One is the "frames-zeroed.mp3" case in BrokenFilesGiveTheMessage. The other is the one-hertz open in RefusesAbsurdRatesAndConvertsLowOnesInSteps. Both must now expect "Звуковой файл пуст.". The other cases keep their "Error.ZeroFileDuration" key or an empty result, because those come from a different path. The tests compare the full returned string, so they probably rely on Translate giving back the Russian source text in the test environment. That is worth confirming.